The `media` helper builds its response by hand: content type plus resource bytes. `bytesResponse`, defined further down the file, does exactly the same thing. I want `media` to reuse that shared builder so the two paths cannot drift apart. Routing behaviour should stay the same.

Right now `media` returns early when the address is empty. Otherwise it builds a `Response` inline, sets `contentType` to the given type and `body` to `resourceBytes(file)`, and routes it only when the body is non-empty. Later in the file, after `archivedSamples`, `bytesResponse` does the same construction and is probably used by the archive routes. Having two copies means a later change to how byte responses are built, such as adding headers, could reach one caller and miss the other.

I'll have `media` call `bytesResponse`. Since this is C++ and `bytesResponse` has no forward declaration, I'll move its definition up next to `textResponse`, above `media`. The result can be a const local because it is only read. The empty-address early return and the empty-body check stay as they are. This is a pure refactor, so a test only needs to confirm that media routes still serve the same bytes and content type, and that a missing resource still produces no route.